Numbers of employees, products and deduction items can today be stored twice in the same table. Each number should be unique within its table, and the database itself should enforce this. Existing data that already holds duplicates must still open, and the user must be told which numbers clash.

The schema file builds the database in versioned steps. Each version is a create function plus one entry in kSteps, which currently stops at version 8. Nothing at the database level keeps the number columns of the employee, product and deduction tables unique. The program's own save check is the only guard, and a write that bypasses it, or data from earlier versions, can hold a number twice. The fix I want is a unique index on each of those number columns, added as step 9.

I can't simply create the indexes in the upgrade, though. An old file that already contains duplicates would fail the upgrade and refuse to open. So createVersion9 makes the indexes only where the rows allow. For each table that is skipped, it writes an 编号重复 entry to the operation log naming the duplicates. Start-up then needs to try the missing indexes again and report the remaining duplicates. Copy, restore and clearing data probably also have to rebuild the indexes. A test should check that an upgrade over duplicated numbers succeeds and logs them. It should also check that, with the index in place, a direct UPDATE that would store a number twice is refused.